Printing a delivery note in landscape today swaps every page's orientation blindly, even when the layout no longer fits, and a long note can leave the footer alone on its last page. Readers also get no sign where a note carries on to another page. Landscape should turn a page only when the whole layout still fits, and a footer should never stand alone. Breaks should be marked "续下页" at the foot of the page a note leaves and "承上页" at the head of the page it continues on.

Right now LayoutInput::orientation overrides every page. The Builder transposes the paper whenever the requested orientation differs from the page's own, so a tall template forced to landscape can lose its rightmost columns or a caption that runs down the edge. In the new rule, landscape turns only an upright page, and only when the turned page still holds the widest object, the objects of the top bands, and one page of bands. A page that is already wider than tall stays as it is. When the check fails, the page keeps its designed orientation and a note tells the user why. Portrait now means the page prints as designed. I rewrite the header comment so callers see these semantics.

For pagination, the footer must take the last detail line with it. The two marker strings live in the header as ContinuedText and ContinuationText because tests look for them. The layout has to reserve room for the strip, so a flowing page holds 17 rows plus either "续下页" or the footer, and its capacity no longer reaches 18. Tests should check that 18 flowing rows split 17/1 with the footer on the second page. They should also check that fixed-row masters get the markers on both sides of every break, and that the markers repeat for each copy caption.